A worker thread's scheduling settings are not checked by any test. These settings are the core it is bound to and its real-time priority. We need to be sure that what `BindToCore` and `SetThreadPriority` accept really applies to the worker when it next starts. We also need to be sure the node follows the expected rules when it is restarted several times:

- The default is round-robin at priority 50.
- A new binding replaces the old one, and unbinding restores the inherited cores.
- Refused values are rejected and change nothing: priority 0, and cores outside 0..3.

If these rules silently drift, audio threads end up on the wrong core or at the wrong priority.

Nodes expose `BindToCore` and `SetThreadPriority`, and `RecursivelyStartThread` spawns the workers. Nothing currently checks what a worker actually runs with once it is up. Return values alone are not enough. They say a setting was accepted, not that the thread started later honours it. This matters most when one node is started, joined and started again with different settings in between. That sequence is the one I want to pin down. How the node applies these settings at start still needs a look while I write this.

The only trustworthy witness is the worker thread itself. So I want a node that, inside `ProcessBlock`, calls `pthread_getschedparam` and `pthread_getaffinity_np` on `pthread_self()` and records the policy, priority and CPU set. I'll derive it from `PassNode` and call it `SchedRecorderNode`. A helper clears the recorded entries and pushes one block through the `FeedHeadNode`. It then waits on a condition variable, for at most five seconds, for the first record. That way each start yields exactly one observation taken on the real worker. Asking from the test thread would only report the test thread's own state.

I'd rather drive one node through a table of cases than write separate tests. The thing in question is carry-over between starts, and separate tests would each start fresh and miss it.

The cases run in order:
- Core -1 with priority 0 gives the default, SCHED_RR at 50.
- Next, the node is bound to one core at priority 10.
- Then it moves to another core at priority 99.
- Then it is unbound with priority 0. The refusal of 0 must leave 99 in place.
- Finally, core 4 is refused while priority 1 is accepted.

For each case I expect `BindToCore` to return true exactly when the core is at most 3. That includes -1 as "unbind". `SetThreadPriority` should return true exactly when the priority is not 0.

Binding is the awkward part. Expected cores must be ones this process may actually use, so I read the test thread's own affinity first and collect the usable cores among 0..3. If fewer than two are usable, two distinct bindings cannot be told apart, so the test skips. When a worker is bound I expect exactly one CPU in its set, the requested one. When it is unbound I expect its set to equal the inherited set, compared with `CPU_EQUAL`. That relies on the worker inheriting the starting thread's affinity. It also means the refused core 4 must leave the previous state, which is unbound at that point. It is not a claim about what a refused binding does to a bound node.

Other edge cases matter too. The test asserts SCHED_RR outright, so it needs an environment where real-time scheduling can be set. Whether the start fails or quietly falls back elsewhere is probably worth checking on the target. Each case joins the chain before the next start, so every observation belongs to a fresh thread. The five-second wait returns a default-constructed record on timeout, with policy -1. That makes a hung worker show up as a clear mismatch rather than a hang.

The file needs `<pthread.h>` and `<sched.h>` for the scheduling calls. Each case is wrapped in `SCOPED_TRACE` with the core and priority, so a failure says which step of the sequence broke.